The quantity table sums the "Seccoes" (cross-section area) of beams once per bar of the calculation list. When the calculation copy cuts a model beam into several pieces, for example at a floor's edge nodes, that beam's section is counted once for every piece. A beam split into three pieces shows three times its section. The section sum should count each beam of the model once, however many pieces it was cut into. Volume and formwork should still add up over the pieces. A beam that exists only in the calculation list should keep counting on its own.

Right now CalculaQuantidades walks the calculation list and, for every column or RC beam, adds A to Seccoes, A·L to Volume and the formwork. It sees only calculation bars. Meshing a floor splits a model beam into collinear pieces, and each piece adds the full section again. Volume and formwork scale with length, so they are already right as sums. Only the section total, which should be per member, is wrong.

To fix this I need the model bar each calculation piece belongs to. NumeracaoVista, built from the model list and the calculation list, has NumeroNoModelo. It returns the model bar whose segment holds both ends of the piece, or 0 when no model bar does, including for non-finite ends. I'll add a `modelo` parameter to CalculaQuantidades and MapaQuantidades. It defaults to ListaModelo for MapaQuantidades and to nullptr for CalculaQuantidades, so existing callers of CalculaQuantidades and its tests keep their current counts. I'll also keep an unordered_set of model beam numbers already counted. Only beams go through this lookup. Columns keep their per-bar sum because this change is about beams. When `modelo` is null, or the lookup gives 0, the piece counts alone, which is the old behaviour. I pick NumeroNoModelo over Numero because Numero falls back to the calculation number. That number could collide with a model number and suppress an unrelated beam. The section check comes after the finiteness check, so bad records are still skipped before the set is touched.

A test should build two 4 m, 0.3×0.5 model beams and cut them in the calculation list into 2 and 3 pieces. Without the model, Seccoes should be 5×0.15. With the model it should be 0.3, while Volume stays 1.2 and formwork stays 2·(2·0.5+0.3)·4. The header comments need to describe the new parameter.